Decimal and numeric columns with a scale above what the formatter handles today come out wrong. A numeric(38,19) value of 1.5, for example, does not print as "1.5". Formatting should honour any declared scale up to 38, so high-precision columns show their real values.

Today AppendDecimal reads up to 16 magnitude bytes into an unsigned __int128 and passes the declared scale through ClampScale. It then either writes the value exactly from the integer, when it fits in 15 digits, or divides by kPow10[scale] as a long double. ClampScale probably caps the scale at what the 64-bit kPow10 table can index. A scale of 19 or 20 is therefore silently reduced, and the value comes out off by powers of ten. decimal(38, s) permits scales up to 38, where the divisor is wider than 64 bits. So clamping is the wrong fix, and I only floor the scale at zero.

The integer fast path does its arithmetic in uint64 with kPow10[scale], so I limit it to scale <= 18. The floating-point path uses kPow10 below 20 and std::pow(10.0L, scale) above that. I considered widening the table to 128-bit powers, but the division ends in long double anyway, so pow is enough. The tests should pin down two cases. One is numeric type 108 with magnitude 15000000000000000000 at scale 19, printing "1.5". The other is a negative decimal 12345 at scale 20, printing "-1.2345E-16", which covers both the sign and exponent formatting.